The lab reports interpolation errors but gives no way to tell a real divergence from rounding noise. A tiny "error" on an exact fit looks the same as a genuine one. Each measured error, and the convergence and error-sample CSVs, should carry a rounding floor, so students can see which errors double arithmetic cannot resolve.

The interpolant today evaluates values at ascending t through AtAscending. For the polynomial, LagrangeWithLebesgue already yields λ(t) along with the values, but that λ is thrown away. Nothing estimates how far rounding alone can move a value, so the measured error has no reference level. For the polynomial I scale λ(t)·max|y_i| by √n·u rather than n·u. The n terms' rounding errors add up like a random walk, and a worst-case n·u would flag real but small errors as noise. The piecewise methods have no cheap pointwise λ. Instead I take a single Lebesgue constant: sum |S_i| of the cardinal splines at the quarter, half and three-quarter points of each interval. That sum is 1 for Linear, whose hats are positive, and it never goes below 1. I use 4u·Λ·max(max|y|, |s(t)|).

Callers have to change too. MeasureError needs Floor and RoundingFloor fields. The CSVs get a rounding_floor column, and ErrorSamplesCsv drops its sampled argument. The test should check noise versus real on cases like exact cubics, which are noise, and Runge, which diverges for real. The natural spline on x^2 must not read as noise.